The town map window is Russian-only. Its title, buttons, context-menu actions, the explanatory note, the rename and random-towns dialogs, the "map cleared" status line and the undo step names are fixed Russian literals. Coordinate labels always use Russian number formatting. The rest of the program is gaining a choice of interface language that applies at once, without a restart. The map has to follow that choice: every visible string should change when the language changes, including text already on screen. Axis numbers should be formatted for the chosen language.

Right now TownMap builds its widgets with literal QStringLiteral captions: the window title, the "Случайные города...", "Очистить" and "Показать все" buttons, and the "Удалить" and "Переименовать..." actions. updateNote assembles its hint from literals too. The two input dialogs set their titles and labels from literals. clearMap writes a one-off status line with a pluralised town count. coordinateText constructs QLocale(QLocale::Russian) directly. None of this passes through the translator, and nothing reacts when the language changes while the window is open.

The other windows being converted use an m_texts helper that remembers each widget together with its untranslated source string and re-applies it on retranslate. I'll follow the same pattern so the map behaves like them. Constructor-time captions become bind or text calls with QT_TR_NOOP. Things built on demand just call tr at the moment they are shown: the dialogs are modal and short-lived, and updateNote runs again whenever state changes. One tr call in updateNote carries a "%1" placeholder; .arg still runs on the translated result, so the weight-type name stays Latin and is inserted after lookup. For the coordinate labels, I'll take the locale from UiLanguages::numberLocale() and keep OmitGroupSeparator.

The widget needs a changeEvent override that handles QEvent::LanguageChange. It calls m_texts.retranslate(), reruns updateNote, and passes the event on to QWidget::changeEvent. The status line is the awkward part. It is plain text set after a clear, and the table's next change blanks it. Storing the finished string would leave it in the old language. So I'll keep a std::function<QString()> that rebuilds it, behind a small showStatus helper, and re-evaluate it on language change. I'll only do that if the label is still non-empty, so a line that was cleared doesn't come back. The plural forms also go through tr, because NumberText::plural gets three forms. Whether three forms are enough for every target language is a question for the translation files.

Undo step names passed to replaceWithMap also reach the user, in the undo action text. The main window probably formats them as "Отменить %1", so they need the accusative phrasing translated in the TableEdits context. I'll wrap them as TableEdits::stepName(QT_TRANSLATE_NOOP("TableEdits", ...)), so the stack can keep the source text and translate it when displayed. That way a language switch after the step was recorded still shows the right name. I need to confirm that stepName exists on TableEdits with that meaning, and that replaceWithMap accepts what it returns.

The header also needs work: the m_texts member, m_statusText, and the showStatus and changeEvent declarations; this file needs the QEvent include. Any other place in this file that sets m_status directly may need to go through showStatus so the retranslation closure stays current. If it doesn't, an older closure could overwrite a newer literal message, and I'll check for that. lupdate has to see the strings under the TownMap and TableEdits contexts.

Tests should switch the language with the map open and check several things. The window title, the button and action texts, and the note must change. The note must still contain the weight-type name. A status message shown after clearing a non-empty map must be re-rendered in the new language with the correct count. A status line that was already cleared must stay empty. Coordinate labels must use the decimal separator of the chosen locale. The undo text after a clear must name the step in the current language.